The components-layer headers, including the parameter buffer one, expose raw ODBC driver-manager types such as SQLHSTMT and SQLLEN in their public signatures. Any code that includes them pulls in the vendor ODBC headers. The public headers should instead use the project's own ODBC type names, so that driver headers stay inside the odbc layer. Behaviour must not change.

Today this header includes velora/odbc/ODBCBoundary.h, and that probably brings in the driver manager's declarations. Bind takes a SQLHSTMT, and the indicator slots are a std::vector<SQLLEN>, which also leaks through the Indicators() accessor. Other headers that change with this one already move to a lighter ODBCDefs.h that defines aliases: odbc::HStmt, odbc::Len, odbc::HDbc and the others. A static_assert in the odbc implementation checks that these aliases are exactly the SQL types. So the change here is to switch the include and spell Bind's statement parameter and both indicator types as odbc::HStmt and odbc::Len. Because the types are identical, the ABI and the callers stay the same.

I keep the aliases rather than a pimpl or opaque wrapper. The binder hands FIndicators' storage straight to ODBC, so the element type has to be SQLLEN exactly, and the static_assert guarantees that. The .cpp files probably still need the real headers, so any that relied on the old include chain need a look. The main test is that everything compiles and the existing binding tests still pass. A useful extra check is that the header compiles without sql.h being reachable.